A timed value that falls exactly at midnight is written as a bare date, for example 2024-03-05, so it reads as an all-day date and the 00:00:00 time is lost. Timed values should always print with their time, midnight included. Only untimed dates should print as a bare date.

Right now datetime_text decides whether to print a time only by checking if `secs` equals `day`, meaning the seconds value lands exactly on a day boundary. That check appears twice: once in the fallback path that uses date::format for years below 0, years above 9999, or an invalid ymd, and once in the fast path that appends digits by hand. A DateTime stamped at 00:00:00 passes that check and comes out as a date-only string, so it can't be told apart from a real date. The model already records whether a value is timed through `dt.timed`, and that flag is the thing that should decide. In both places I'll return the bare date only when `secs == day` and the value is untimed.

I'm keeping the midnight test instead of relying on `timed` alone, so the date-only output is still tied to the seconds being on a day boundary. I should probably check whether the parser and the other writers set `timed` the same way. Tests should cover timed midnight printing 00:00:00 in both the four-digit path and the out-of-range-year path, untimed dates still printing bare, and timed non-midnight values staying as they are.